The game only finds its system/ folder when started from the folder that holds it. Started from anywhere else, it misses its data. It should find its data wherever it is launched from. File paths given on the command line must still mean what the user typed, relative to where they launched it.

Today start-up looks for data relative to the current folder, so a shortcut or shell started elsewhere breaks it. The platform header also declares several no-op Windows calls: GetCurrentProcess, SetPriorityClass, the atom and SetPropW calls, and UnregisterTouchWindow. SetOutApplicationLogValidFlag is a similar leftover. These calls exist only so start_up reads like the Windows original; turn_off_tablet_gestures and the priority change do nothing here. I want to drop them and declare a single enter_program_folder() in their place. It moves into the program's folder only when that folder holds system/, and returns false without touching anything otherwise. That way a build whose binary sits apart from its data keeps working from the current folder.

Moving the current folder would break relative paths from the command line. So reelwise_main first makes input_path, trace_path and each shot path absolute, skipping empty ones, and only then calls enter_program_folder() before run_program. The call also has to come after parse errors are reported. The definitions in the platform source and the kit declaration of SetOutApplicationLogValidFlag go away with the declarations. Tests should check three things: a run launched from another folder finds system/; a relative --input still opens the intended file; and when the program's folder lacks system/, the current folder stays the same.